In the craft screen test that checks each mod type's description and price, the expectation for the rollover's draw_text_ext call is one overlong line that the project's formatter would reflow. Please bring it within the line-length style so format checks stay clean, without changing what the test asserts.

In EachModTypeHasItsDescriptionAndPrice, the hover branch builds the expected draw log. It starts with the price bar from Bar, then adds the rollover background sprite at mx - 111, my - 52. Finally it adds the draw_text_ext entry with the mod's text, -1 and 250, described with TextState(res::fnt_avenger_14, 1, 1, 0). That last push_back holds a nested Describe call and a TextState argument on one line, which makes it about as long as the mx, my line above it and longer than the other lines around it. It is probably past the formatter's column limit.

The fix is purely layout. I break after the push_back opening parenthesis and indent the Describe call on a continuation line, as clang-format would. The arguments, their order and the TextState values stay exactly as they are, so BarDrawn is compared against the same want vector. No new test is needed. The existing expectation has to keep passing unchanged, and a formatter run over the file should leave it alone afterward.